Loading a level picks its format by sniffing the content, not by extension, but callers cannot find out which format it chose. Tools that report on a level, or write it back the way it came, need that. LoadLevel and LoadLevelFromBytes should be able to report the format they read, and existing callers should not have to change.

Today the loader inspects the bytes and dispatches to the native, glb, glTF JSON or OBJ reader, then drops that choice. The format enum lives in the writer's header next to FormatForFileName. Including that header from the loader header just to name the type would couple reading to writing. So I am moving LevelFormat into its own header under formats/ that both sides include. I am also renaming its values to NATIVE, OBJ, GLTF and GLB, which means updating the writer's extension table, the maze tool and the tests.

I am adding a trailing LevelFormat pointer that defaults to nullptr, so every existing call still compiles. Inside, ReadAnyFormat sets a local for each readable kind of content. Load copies it out whenever the pointer is given, even if parsing or the later checks fail, because the sniffed format is still useful in an error message. For empty or unrecognised binary content no format is sniffed, so the caller gets the local's initial NATIVE. The header comment should hold only for content that was actually read as some format. A test should pin down that each of the four written formats reads back with its own format reported.